The windowing tests that run without a display include one that really blocks: helper threads sleep, and the test measures elapsed wall-clock time while waiting for a posted message, a due timer and a key change. It adds a noticeable real delay to every run, and its timing bounds depend on how the machine schedules threads. The suite should run fast and deterministically, covering the queue and timers only on the clock the test steps, without sleeps, extra threads or wall-clock assertions. The file's header comment should describe only what it still covers.

Today `WindowWaitTest.WaitsEndForAPostADueTimerAndAKeyChange` sets up a `NullWindowSystem` and a window. It starts a thread that sleeps 30ms and then posts `WM_KEYUP`/`VK_ESCAPE`, and it calls `WaitMessage`. Next it arms timer 9 for 25ms and requires at least 20ms of `steady_clock` time before the message arrives. It then calls `WaitForKeyInput(100)` with no key change and requires at least 95ms to pass. Last, it starts another thread that releases key 0x5A after 50ms and requires `WaitForKeyInput(30000)` to return in under 15s. Every run therefore spends well over a hundred milliseconds sleeping. The lower bounds also assume that sleeps and waits on the real clock behave as their numbers say, and that does not hold on every machine and scheduler.

The other tests in this file already cover timers by stepping a clock the test controls, for example `TimersComeDueOncePerPeriodAcrossTheClockWrapWithoutBurst`. That approach is deterministic, and this test does not fit it. I could inject a clock into the blocking waits. But while a wait blocks, the test cannot step that clock without a second thread, which brings back the same scheduling dependence. Loosening the bounds would still leave the sleeps and would only weaken what the test checks. So I am dropping the test rather than reworking it.

With the test gone, nothing else in this file uses `<chrono>`, `<thread>`, the `Clock` alias or `using namespace std::chrono_literals`. I should still check each of those before deleting it. The header comment mentions blocking waits and needs rewording so it lists only the event queue, the stepped-clock timers, the virtual-key table, system services and message boxes. The other tests stay as they are.

The accepted cost is coverage. After this, nothing here checks that `WaitMessage` wakes for a post from another thread, or that `WaitForKeyInput` pauses until a key changes. That behaviour probably needs a look to confirm nothing else relies on this test alone. What the remaining tests should pin down stays the same: timers fire once per period on the stepped clock, including across wrap, without bursts, and the key table maps the instrument's keys and Escape correctly.